The exponent and fixed-point renderers each keep their own private copy of the same digit-handing helper and of the 7-significant-digit limit. If the two copies drift apart, the two output forms would disagree on digits. There should be one shared definition that both renderers use.

Right now render_exponent's file and render_fixed's file each declare, in an anonymous namespace, a constant kShownDigits of 7 and a DigitSource struct. DigitSource holds a reference to a digit string and a position, and its take() returns the next digit or '0' once the digits run out. The two copies are identical, but nothing forces them to stay that way. A change to padding or to the digit count in one renderer could quietly make exponent and fixed output differ. I'm moving both definitions into a shared records/digit_source.h and including it from both renderers, so there is a single source of truth.

The exponent file keeps its anonymous namespace because append_padded still lives there. The fixed file's anonymous namespace becomes empty, so it goes away. The new header has to provide kShownDigits and DigitSource inside namespace sotra, with the same take() behaviour, and probably as inline/constexpr so that both translation units can include it. Tests should confirm that output from both forms is unchanged, especially when more digits are requested than the source supplies, where '0' fills the rest.